The quantum Zeno plot barely tells the reader what its axes mean. The survival panel labels only its two ends, "1.0" and "0.0", pinned into the left margin, and marks its quarter lines without numbers. Time appears only as the final t value on a line under the panel. The profile panel shows nothing but the x values at its two edges. When the panels are stacked, the legend sits on patches over the top of the curves, which is exactly where both survival curves begin. The plot should carry readable numbered scales at round values and keep its key clear of the data, in both the stacked and side-by-side layouts. Its headings should fit however the panels are laid out.

Right now the Zeno widget positions its panels with `splitPanels`. It draws each heading with `drawPanelHeading`, and only the profile heading is elided to fit a narrow panel. The survival panel gets three dotted lines at fixed quarters, plus two hard-coded labels in a 48-pixel box at x=4. The "t=… measurements=…" line is right-aligned in a band under the panel. The legend takes one of two paths, depending on `sideBySide(panels)`. Side by side, `curvesUnderLegend` reserves a band for it. Stacked, a separate `drawLegendRow` paints it over the top edge of the curves. The profile panel ends in an `x=min` label at one edge and an `x=max` label at the other.

The stacked legend is the real defect. Survival starts at 1, so both curves begin at the panel's top left, right where the patches land. The labelling is also too thin to read values from. Eliding one heading and not the other is ad hoc.

The sibling widgets (Anderson, kicked rotor, Loschmidt) are moving to a shared set of axis helpers in `AxisNumbers.h`, so I'll use the same ones here rather than patch the hard-coded labels. Headings go through `headedPanels` and `drawPanelHeadings`. I pass both heading strings and the font up front, so the layout can make room for the headings before the panels are placed, instead of eliding afterwards. The legend always goes into the band above the curves: I pass `true` to `curvesUnderLegend` and drop the `drawLegendRow` branch.

The count string now sits in that band as the extra text argument, but only when stacked. Side by side, the narrow panel needs its rows for the curves, and the page summary already gives the count and the time, so the string is empty there. The survival values become a `NumberedAxis`. Its map runs from `survival.bottom()` upward over the panel height for 0 to 1, with `verticalTicks` choosing the round values for that height and font. `drawValueLines` replaces the quarter loop and `drawValueNumbers` draws the numbers. Time becomes an `AxisMap` from 0 to `tmax` across the survival width, drawn under `panels.upper` with `drawTickedAxisNumbers`. The profile positions use the same call, with a map from `xmin` over `xmax - xmin`. The curves themselves are still drawn by `drawSurvivalCurve` exactly as before.

I see a few edge cases. The x map has span `xmax - xmin`, and the existing comment says a single profile point leaves the panel empty to avoid dividing by zero. I need to check that the final axis call is guarded the same way, or that the tick helper copes with a zero span. The same goes for `tmax` near zero with very few samples, where it depends on how `tmax` is clamped above. The watched legend entry keeps its right-aligned offset, computed from `survivalPanel.width()`. With the band now used in both layouts, that offset should be checked in the narrow case to be sure the entries don't collide. The long profile heading is the one most likely to strain `headedPanels` side by side.

A test or screenshot check should pin down several things. The survival axis ticks lie within 0 to 1 and land on round values. The time ticks stay within 0 to `tmax`, and the x ticks within `xmin` to `xmax`. No legend patch overlaps the top rows of the survival curves in either layout. The measurement count appears in the band when stacked and is absent side by side. Neither heading is clipped at a narrow width. Rendering must also not crash or divide by zero with one sample or a one-point profile.